The bench window cannot show the slits experiment. A set-up for a screen with slits is refused, and the experiment choice offers only the mirror, the glass layer, the boundary and the lens. The bench should also offer the slits, so that the double-slit lecture can be shown and explored alongside the others.

Today BenchWindow::shows answers false for Experiment::Element::Slits and true for every other element. applySetup maps Boundary and Lens to their own kinds and everything else to Kind::Mirror, so a slits set-up would be filed under the mirror's slot in m_setups. Now that the window is getting a Slits kind, its own controls and a spot plot, shows can answer true for every element. I'm dropping the parameter's name rather than keeping a switch that always returns true. applySetup also needs a Slits branch in its chain, or the slits experiment would land in and overwrite the mirror's stored set-up.

The rest follows from adding the kind. Kind gains Slits, and m_setups grows to five. The constructor marks that slot's element as Slits. The choice list needs the new entry, and nameOf needs a case for it. Slits also need their own controls, and the figure's x-axis caption changes for them. A test should load a slits Setup and check that it is accepted, that the slits choice is made, and that the mirror's stored set-up is left untouched.